When a GeoJSON file contains a number too big for a double, such as 1e400, the reader does not refuse it with a clear, located message the way it does for malformed JSON. It should report that the file has a number too large to read, naming the number and the line where possible.

ReadPointsFromGeoJson catches the JSON parser's parse errors and turns them into a refusal that names the line, using the error's byte offset with LineAtOffset and IndexLines. A number that overflows a double is a different case: the library throws Json::out_of_range, which carries no byte position, only a message like "number overflow parsing '1e400'". That exception is not caught alongside the parse error, so it probably escapes without a user-facing refusal. I'll add a catch for Json::out_of_range next to the existing one.

To recover a place, I take the text between the first and last single quote in what() and look up its first occurrence in the input. If the message has no quoted part, I fall back to "?". The first match may be an earlier, harmless substring, so the line can be approximate; that beats giving no line at all. If the number is not found, I refuse without a line. Tests should pin down both messages: one with the line for a 1e400 value, and one without a line when the number can't be found.